The control-character escaping used for log output is tested twice: once on its own in the text tests and again through the logger test. Keep one place that pins this behaviour, beside the logging it protects, without losing any of the cases.

The text tests have a table-driven case for EscapeControlCharacters. It checks three things. Backslashes and UTF-8 pass through untouched. Newline and carriage return become \n and \r while tab stays. NUL, ESC and DEL become \x00, \x1b and \x7f. The logger test already sends a forged line through OB_LOG_DEBUG and expects the \n and \x1b escapes in the captured output. The two tests overlap, and the standalone one is apart from the reason the escaping exists, which is stopping outside text from forging a log line.

I am moving the remaining cases into the logger test as a single direct EscapeControlCharacters assertion. That file needs the runtime/text.h include, and the s string literals so the trailing NUL can be appended. The assertion has to keep the backslash-domain-user text, the é bytes, the kept tab, and the \r, \x7f and \x00 escapes. Newline and ESC stay covered by the captured-line check. Once that is in place I can drop the text-test case.